When an Ollama reply has neither text nor tool calls, the client currently accepts it as an ordinary empty answer. It should fail with the same errors the cloud clients use. When generation ran out of tokens, the user should be told the output limit was hit, instead of getting silence.

Right now decodeOllamaReply builds the reply and returns it even when the text and the tool calls are both empty. The caller then sees a successful reply with nothing in it. Ollama reports why it stopped in "done_reason": "length" when num_predict runs out, "stop" otherwise. That is the same vocabulary as the chat-completions finish reasons. So I can reuse emptyReplyError, which already maps "length" to outputLimit, "content_filter" to contentFilter, and anything else to emptyAnswer. It currently sits in an anonymous namespace in the cloud code, so it has to move out, be declared in cloud_protocol.h, and be included here. The Responses decoder should route through it too, so every client words this case the same way.

The check has to run after the parsed calls are merged into reply.toolCalls, so a reply carrying only tool calls still counts as an answer. A missing done_reason reads as an empty string and falls through to emptyAnswer. Tests should pin three cases: an empty message with "length" gives outputLimit, one with "stop" gives emptyAnswer, and a calls-only reply still succeeds.